The EXIF and IPTC detail editors can change or remove an entry that a picture's block already holds, but they cannot add one it lacks. A user who wants to give a photo a Copyright, an ISO rating or an IPTC dataset that it does not have is stuck. The editors should offer the tags or datasets the block lacks and can write. The user picks one, fills in its content and updates. The new entry should land in the right directory, show up in the list and survive a save, readable by other tools such as exiftool.

Today DialogMetaList gives its subclasses three hooks: hasBlock, updateEntry and removeEntry. The EXIF and IPTC editors override these, so the only ways to change a block are to replace the selected entry or remove it. On the library side, KX_ExifUpdate opens the entry through openEntry, which fails with KXMETA_NOT_FOUND when the tag is missing. So an absent tag cannot be written at all, and the IPTC side has the same limit through KX_IptcUpdate and KX_IptcRemove.

I want an Add... path that works the same way in both editors. I'll give the base class four more virtual hooks. addableEntries returns the texts the user chooses from. showAddable fills the fields with the chosen entry. addEntry writes the typed content when Update is pressed. addedRow returns the row where the new entry now shows, so the list can select it. The base class keeps an `adding` flag, because Update has to mean "add" while a chosen entry sits in the fields and "replace" otherwise. An enableAdd helper turns the button on only when the editor has a block to add to. The defaults return nothing and KXMETA_NOT_EDITABLE, so the maker-note list stays read-only without extra code. Each editor keeps the list of addable rows and the one pending row it is about to add, as a KXExifRow or KXIptcRow.

For the library calls, KX_ExifAddable lists the tags the block lacks. Each carries its directory: the EXIF directory for tags 33434 to 42016, otherwise the first. It also carries the tag's usual format, and only formats the editor can encode are offered. KX_ExifAdd refuses a tag the block already holds. I won't duplicate the encoding in KX_ExifUpdate. Instead I'll lift the body that builds the new entry and serialises the block into a shared putEntry helper. That helper takes an optional old entry, so update and add both go through it, and it returns KXMETA_NOT_FOUND when the directory does not exist in the parsed data. On the IPTC side, KX_IptcAddable draws from libiptcdata's dataset table and keeps those whose format is editable and that the block lacks. KX_IptcAdd appends the new dataset at the end of the records.

There are edge cases to handle. A tag the block already holds must never be offered; Artist in the fixture is the obvious check. The addable list also has to be rebuilt after every add, so a tag just added drops out of the choice. While the fields show a pending entry, Remove should not act on whatever row happens to be selected underneath. Adding to the EXIF directory needs a look at whether openEntry and putEntry cope when the block lacks that directory.

There is also a related problem: libexif answers "Internal error (unknown value 1)" for ResolutionUnit 1. I'll map that text to the number, and to "No absolute unit (1)" or "Not given (0)" where the standard names a meaning. No row in the list should ever show the error text.

The test should write a fixture with Artist, ResolutionUnit 1 and an IPTC City. It then opens the EXIF editor and checks that Add is enabled and the unit row reads as intended. It adds Copyright, which must land in IFD0, and ISOSpeedRatings, which must land in the EXIF directory. After each add it checks the filled-in name, tag and IFD fields, the selected row, and that the value appears. It does the same for an IPTC dataset, then saves and confirms exiftool reads all three.